The ledger recalculation tests name every column by a bare number: 20 for the balance, 16 for money paid in, 19 for the movement, 5–7 and 12–15 for the buy and sell amounts, row 2 for the header. A reader has to remember the sheet layout to tell what a check means. Many checks also repeat what the ledger soundness check already does: the totals row, the pointer in V2, the "Összesen" label, the zero totals of an empty ledger. I want the tests to read in terms of what each column means, and to keep only the expectations worked out by hand.

Today each test pokes at the sheet with literal coordinates. `l.at(r, 20)` is a running balance. `l.at(14, 16)` is the paid-in total. `l.s.value(2, 22).integer()` is the V2 pointer to the totals row. `l.s.value(2, 1)` is the period caption. Nothing at the call site says which is which, so a reviewer cannot tell whether `l.put(7, …, 17, …)` is a withdrawal or a fee without the sheet layout at hand. These tests also spell out the whole totals row field by field, the "Összesen" label, and the blank row 7 after the template totals move. Every recalculation test except the host-error one then calls `LedgerIsSound`, which sums the columns itself and checks the totals row and V2.

Named column constants should fix the readability problem. The other window tests are moving to `ledger::Balance`, `ledger::PaidIn`, `ledger::Movement`, `ledger::RowType` and the like, so this file should use the same names. The mapping follows from the existing numbers. 5, 6 and 7 are BuyValue, BuyCommission and BuyCost. 12 through 15 are SellValue, SellCommission, NetProceeds and RealisedResult. 16 through 20 are PaidIn, PaidOut, Fee, Movement and Balance, and row 2 is the header row. In the mixed-movements test there are a dozen references, so a local `using namespace ledger` keeps the lines short. The smaller tests can qualify with `ledger::`.

I could keep every assertion and only swap numbers for names. But checking the totals field by field beside `LedgerIsSound` is redundant, and the invariants already compare the columns against their sums. So I'll drop the parts the invariants cover: the totals row and V2 in the single-row test, V2 and "Összesen" in the empty-ledger loop, the zero totals and V2 after deleting the only row, and the empty amount columns in the host-error test. A short comment at each `LedgerIsSound` call will say what it now stands for. Before I remove them, I still need to confirm in the invariants code that it really checks the label text, that row 7 holds zero totals when the ledger is empty, and that the caption is blank when there are no rows. If any of those is missing, I keep that assertion.

What stays is what needs hand arithmetic or pins exact output. That means the running balances of the mixed movements, the totals of that case, and the balances after the middle row changes. It also means the exact caption text "2026. 03. 02. -től      2026. 03. 02. -ig.", which tests date formatting rather than a sum. The `LedgerLastRow`, `LedgerLastDate` and `LedgerEmpty` flags stay too. In the mixed test I'll turn the eleven totals into a table of column/value pairs checked in a loop. The failure message streams the column, so a mismatch still points at the right cell.

There are edge cases to keep intact. The repeated-run loop on an empty ledger still has to show that nothing moves. The host-error case still has to put text into the movement column, now `ledger::Movement`, and expect `HostError`. In the invariants test I still corrupt a balance cell, now by name, so that the stale-balance check fires. Its row-12 date and column-1 writes do not involve the ledger amount columns I am renaming, so they can stay as they are.

After the edit, every test in this file should still pass unchanged in meaning. The only loss would be an assertion the invariants don't actually cover, which is why that audit comes first.